When a loss or round-trip limit decides that a cycle failed, the programs run on events (OnFail and the others) learn nothing about it. They get the failing cycle count and the addresses and statuses, but not the reason text or the loss and median figures behind the decision. A hook script cannot report or act on why the link was judged bad.

Those figures should reach the program's environment whenever a limit produced them, and a reason must arrive intact. A cycle that was held back should not count as a failing cycle.

Today EventPrograms builds the program's environment from a fixed table of variables. The table holds the event name, outage start and length, CORVANE_FAILING_CYCLES, sends, each address with its status, the console line and the config path. In cycleDone every report that is not answered increases m_failingCycles. The reports now carry more than a status. A ProbeReport can hold a lossPercent and a medianMs from its judging window, and a CycleReport can hold a reason text and a held flag. None of that reaches the program. A held cycle, which is neither an answer nor a failure, is still counted as failing.

On the program side, the variable list becomes growable, so optional entries can be appended. For each address whose window has figures, I add CORVANE_LOSS_PERCENT_PRIMARY or _SECONDARY and CORVANE_MEDIAN_MS_PRIMARY or _SECONDARY, each only when the optional is set. A median of 0 is a real figure and must still appear. Percentages follow the log's reason style: whole numbers as they are, others to one tenth, so a third of the probes lost reads 33.3 and a full loss reads 100. The reason goes out as CORVANE_REASON only when a limit supplied one. The alternative is to always export every variable with an empty value, as the outage variables do. I avoid that because a script could not tell "no limit spoke" from "limit with empty figure". The guard in cycleDone becomes "not answered and not held".

The reason text can carry anything an address was typed with. An environment string ends at its first NUL, so a NUL inside the reason would silently cut off the rest. I replace NUL with U+FFFD and pass every other character through unchanged, including commas, quotes, CR/LF and escape sequences. The program gets the text as the log has it.

The tests have to change for a plainer reason too. They build CycleReport and ProbeReport by aggregate position, for example a probe written as address, empty, status, round trip. Extra fields in the middle would shift those positions or leave them ambiguous. I replace the literals with small helpers: Probe(address, status) sets the round trip only for a status of 0; Failed(count) fills two failing probes; Answered() gives an answered primary. All three set fields by name, so later additions do not disturb them.

The new test runs a script that dumps its environment with env -0 into a file. It then filters the CORVANE_REASON, LOSS_PERCENT, MEDIAN_MS and FAILING_CYCLES entries, sorts them, and compares them byte for byte. Two failing cycles go in, the second one carrying the reason and held flag for the row, then a Fail command is sent. The rows pin down four cases:
- With no reason and no figures, only CORVANE_FAILING_CYCLES=2 is present.
- With a reason, the primary loss of 100/3 shows as 33.3, a secondary loss of 100 appears, a primary median of 0 appears, no secondary median appears, and the reason is exact.
- With held set, the count stays at 1 while the figures and reason still go out.
- With control bytes, the reason arrives with the NUL as the UTF-8 bytes EF BF BD and everything else untouched.

The test relies on the program reading the last cycle's report, which m_lastCycle already holds. I should still check whether other consumers of CycleReport use positional initialization and need the same move to named fields.